Building index keys is slow for the most common kind of tag: a character key on a single text field, or on UPPER() or LOWER() of one. For every record, the key expression is evaluated into a value, the stored bytes are converted to text, the case mapping is applied, and the result is converted back into the key's code page. When an index is built or kept up to date over many records, this per-record work adds up. Keys for these tags should be produced much faster, and they must be byte-for-byte identical to the keys that full evaluation produces today.

Today IndexTag::KeyOf always calls BuildKey on the result of FKey->Evaluate. For a plain string field, or UPPER/LOWER of one, that means decoding the stored bytes with FromTableChars, possibly calling AnsiUpperCase or AnsiLowerCase, and encoding with ToTableChars. Both character types, ANSI and OEM, use one byte per character, and every step works one character at a time. So each stored byte maps to a fixed key byte that depends only on the table's character type, the key's character type and the case. I can compute that as a 256-entry table and apply it to the stored bytes directly.

I build the tables by running each byte value through the same conversions the evaluated path uses, rather than writing them by hand, so the two paths cannot drift apart. There are 2×2×3 combinations. I build them all once, inside a function-local static initialised by a lambda, which gives thread-safe construction. If any byte converts to something other than exactly one byte, that combination is marked unusable, its map comes back as null, and the caller falls back to evaluation. StoredTextKey then maps up to Spec.Length bytes and pads the rest with blanks. A null field becomes all blanks, which matches the empty text that UPPER and LOWER give for null. For descending tags every byte is XORed with 0xFF, the pad blanks included. Key reuses its storage between calls.

Several other places need work. CharType moves into the expression header. ExprRecordContext gets StoredText, which returns false by default, and the cursor implements it for OAK_STRING and OAK_CISTRING fields. Expression gets IsFieldText, and IndexTag caches the ANSI and OEM maps when it is constructed. Tests should check that StoredTextKey equals BuildKey of the evaluated value for every byte, both character types, all three case modes, both sort directions, null fields, and stored text both longer and shorter than Spec.Length.